The real window's platform still depends on the game form. It has to be attached to a Form1 so it can read the menu state and the file panel. Until that happens it drops menu and panel updates without a word. Sound comes from defaults in the base class that call the sound library directly, so a run without a screen can't get silent sound. The window's platform should work from what it is told, with no back-reference to the game. It should also own its sound.

Right now QtPlatform keeps a Form1 pointer that is set by attach(). menuChanged(item) only calls window.syncMenu(item) once a form is attached. panelChanged() reaches into form->filePanel, so any notification that arrives before attach() is lost. The Platform interface is changing so that menuChanged carries the checked and enabled state and panelChanged receives the FilePanel itself. With that, the platform needs nothing from the game: it passes the values on to window.showMenuItem and panelWidgets().show. That is why I drop both the form pointer and attach(), not keep them as a fallback. The include of Form1.h goes away too.

The sound functions become pure virtual in Platform, and DSHANDLE is now declared there, so QtPlatform has to declare all seven ds* overrides. They forward to the global sound library functions and ignore the file name. ScenarioPlatform uses a silent device when it has no window. Anything that calls attach() or constructs QtPlatform needs a look, since attach() no longer exists; that is probably MainWindow setup. MAXIMISED_TOP now comes from Vocabulary.

Tests should check two things. First, a menu change and a panel change sent to the window's platform reach the window with the values that were passed, even when no game is bound. Second, a scenario run without a window traces sound calls and stays silent.